When another program destroys our X11 window (xkill, a window manager killing it, a session tool), the application misbehaves. Every draw prints a stream of X and GLX error lines to stderr. GLFW's size read then returns garbage, and ImGui can abort the process on a negative display size, which loses unsaved work. Instead, a destroyed window should end the session quietly, the same way an end signal does. Drafts should be kept as at a logout, and the program should print one line saying why it ended rather than a flood of protocol errors.

Today the X error handler, on_x_error, has one decision to make. If a live XErrorCatch for the display is registered, the error is marked caught and stays quiet. Otherwise say_x_error prints it. Nothing ties an error to our own window. So when the window's XID disappears, every later request against it (the size query, the GLX swap, make-current) returns BadWindow, BadDrawable or a GLX drawable error. Each one is printed, and the loop carries on with whatever the failed reply left behind. The draw loop has no way to tell that the window is gone.

I want the handler to recognise errors about our own window and record that it is gone, so the loop can stop. A new OwnWindow object lives in XErrorRegistry beside the catches, under the same mutex, in a `windows` vector. The handler runs on whatever thread Xlib calls it from, and the loop reads the flag later, so the flag is an atomic `gone_`. Its destructor erases it from the registry under the lock, just as ~XErrorCatch does, so the handler never touches a dead watch. A plain global flag would be simpler. But the catches already use a registry and a lifetime-scoped object, and keeping the display and ids on the object lets one handler match precisely.

The matching has to be narrow. I only act on an error whose resourceid is nonzero and equals either the X window id or the GLX drawable id. The error code also has to mean the id names nothing: core BadWindow or BadDrawable, or one of GLX's BadDrawable, BadWindow, BadCurrentWindow or BadCurrentDrawable. I cannot include GL/glxproto.h cleanly because its request structures want server headers, so I define the four offsets as constants (2, 5, 11, 12) and add them to the extension's first error from XQueryExtension. If GLX is absent, first_error stays -1 and only the core codes count. A window made with GLFW_NO_API has no GLX drawable, so I store 0 there. I also store 0 when the drawable equals the X window, so the same id is not held twice. Errors the watch claims are not printed and are not offered to a catch either. The loop prints the single explanatory line itself.

watch() may be called more than once. It resets `gone_` and only pushes `this` into the registry if it is not already there. The display comes from glfwGetX11Display. If either the display or the window is null, it returns without watching.

Other code has to change with it. In run_native the OwnWindow has to be constructed before GlfwSession, so it outlives the display: closing the display brings back teardown errors for the destroyed window, and those should stay unsaid. draw_frame returns false when `gone()` is set or the display or framebuffer size is not positive. It checks after the ImGui platform new-frame, which is when GLFW's size read has returned and the handler has already run, and again after reading the framebuffer size. The loop then ends the session as an end signal would, printing kWindowGoneLine. The comment on the session-end header should mention the destroyed window as a cause.

A test should destroy the window from a second X connection, run one frame, and check three things: draw_frame returns false without swapping, nothing from say_x_error reaches stderr, and `gone()` is true. A second test should check that an unrelated BadWindow, for a different id or different display, is still printed or caught as before, and that a destroyed OwnWindow is no longer consulted.